Once a stream recording starts, the Search menu gives the user no dedicated way to end it. Only Record Stream (F5) exists. Users need a clear "Stop Recording" entry that can be used only while a recording is actually running, so they can end a recording without guessing.

At the moment, MainMenus::build puts "&Visit Stream Website" and "&Record Stream" (bound to F5) in the Search menu, then a separator, then "S&can Stations". Nothing there stops a recording. I am adding a menuStopRecord action directly after menuRecord so the two sit together, with the label "Stop Recordin&g". The "g" mnemonic is there because R, S and c are probably already used in that menu. The action starts disabled, since no recording runs at startup. I am not giving it a shortcut, because F5 is taken by Record.

The menu itself holds no recording state. Enabling and disabling the action, and connecting its trigger, belong to the new wireRecording(MainWindow&) glue. According to its header, that glue also makes Record/F5 stop a recording that is under way and shows status-bar feedback. The MainMenus struct needs the new pointer field. A test should check that menuStopRecord exists, is disabled after build, sits in the Search menu right after Record, and becomes enabled only while a recording is active.